The benchmark source for the profile call through the local analysis service, like several neighbouring test and header files, is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit, empty loop bodies are split over two lines, and the benchmark registration is one long chain. Bring this file in line with the formatter's output so that a formatting check passes and later edits make small, readable diffs. Behaviour must not change.

The file holds oneCall and BM_ProfileCallThroughTheService. Its layout drifted from what the formatter produces elsewhere. The progress-draining while loop has an empty body written as an opening and closing brace on separate lines, while the formatter writes empty braces as "{ }" on the same line as the condition. The service path string and the designated-initializer build of LocalAnalysisXPCRequest run past the column limit. So does the BENCHMARK registration, which chains Unit, UseRealTime, Iterations(20), Repetitions(10) and ReportAggregatesOnly(true) on one line. The other files being reformatted in the same pass point the same way: "{ }" for empty bodies, "template <>" with a space, sorted includes, and wrapping near the column limit.

I reformat by hand to match the formatter's output rather than reworking anything. I keep every expression and token as it is. The service path still ends in libexec/quillbrae/QuillbraeLocalAnalysis. The request still uses the "profile" operation with kTinyDataset labelled "tiny.json". The benchmark options keep the same values and order. Each chained call goes on its own indented line. The service and request assignments break after the equals sign, and the encoded() call sits on its own line under the braced initializer. I avoid other rewrites, such as moving the request into a helper, because that would mix a behaviour change into a pure formatting pass.

No new test is needed. The check is that the file compiles to the same benchmark and that running the formatter over it leaves it unchanged.